The flat `ui/` directory mixes theme files (look-and-feel, palette, text styles, built-in themes, icons, theme application) with everything else, so it is hard to find things. Group the theme files under `ui/theme/`. Every include across the sources, tests and benchmarks must then use the new paths so the build still works.

Right now this gallery sheet includes `ui/LookAndFeel.h` from the top of `ui/`. Several test and benchmark files do the same, and some also pull in `ui/Palette.h`, `ui/TextStyles.h`, `ui/BuiltInThemes.h`, `ui/Icons.h` and `ui/ThemeApplication.h`. Widgets are being sorted into subfolders too, for example `ui/widgets/perform/VoiceScope.h` and `ui/widgets/common/SourceChip.h`, so the theme headers belong in a `ui/theme/` folder. A plain move is better than a forwarding header at the old path, which would only leave two spellings around. This file needs just the one include path updated.

While I'm editing the include block, I'll put `InlineChips` and `SegmentedControl` back in alphabetical order. Another file gets the same fix for `CommandButton`. Nothing else should change. The test is simply that everything compiles and links. I still need to grep for any leftover `ui/LookAndFeel.h` or other old theme paths, including in the build's source lists.